When the main window is first shown, it lists the serial ports on the window thread before the stored settings are applied, so a slow port enumeration freezes the window. The ports should be listed once, away from the window thread. The stored port should still be picked once the list arrives.

Today LoadSettings in the settings file reads the stored group (hyper help, servo centres, com port, last directory) and then runs ResolvePort against a port list the caller must already have. TMainForm::LoadStoredSettings therefore calls EnsureListed first, which enumerates synchronously. Once the port box lists in the background, that port list does not exist yet when the settings are applied. So I split the reading part into ReadSettings overloads, one taking a store and one opening the default organisation/application store. LoadSettings keeps its behaviour by calling ReadSettings and then resolving the port. The alternative of delaying all settings until the ports arrive would hold back unrelated values such as calibration and folder, so I don't take it.

The port box must then keep the unresolved name as a pending wish and resolve it, comparing case-insensitively, once ShowPorts runs. Go, Test and Quit have to wait for the listing through EnsureListed before they use the port. A test should store "sim", list {"ttyS0","SIM"} and check three entries, a single enumeration, none on the window thread, and "SIM" chosen.